When I double-click an entry in the node tree several times, every new node lands at the same spot and covers the one before it, so it looks as if only one node was added. Repeatedly placed nodes should each stay visible, with the earlier node's name and ports still in sight, and all of them should remain within the view.

Right now `place_library_node` takes a scene position and puts the node exactly there. Callers such as the tree's double-click handler probably pass the same point every time, so nodes stack on top of each other. What I need is a helper in the node factory that takes the wanted point and returns a free one. It gathers the top-left corners of every canvas node in the scene, meaning anything whose type passes `is_node_type`, so loops and multithread nodes count as well as function nodes. It then steps down the diagonal by a fixed `PLACEMENT_STEP` of 40 until no corner is closer than one step on both axes. A null scene just returns the wanted point. I'd rather offset diagonally than search a grid, because the diagonal keeps the earlier node's title and ports uncovered and keeps placement predictable.

The double-click path in the window still needs a look so that it calls this helper and keeps the result inside the view. A test should double-click one entry three times and check two things. The sorted corners should be (0,0), (step,step) and (2·step,2·step). Each node, ports included, should sit inside the visible scene rect.